Several GUI test classes (the weight log window, the dashboard and the calculator windows) each repeat the same setup: a temporary data folder, a fast password hash, program start with shipped files, metric units, a fixed clock and a new user "Alex". They also repeat the same teardown. The copies drift: energy units are set in some and not others. One shared way to get a logged-in test user is wanted, so new screen tests don't copy the block again.

Today each test's init creates a QTemporaryDir and calls SetDataFolder, SetPasswordHashCost(MinimalPasswordHashCost()) and StartProgram with InstallShippedFiles. It sets msMetric, and sometimes eCalories. It then builds a TFixedClock at a creation date and calls CreateNewUser with Alex, born 1995-01-01, 180 cm and a given weight. In the weight log test it then moves the clock to noon on "today". The teardown is always Logoff, FreeUserList, StopProgram and a clock reset. Only the creation date, today, the weight, the energy units and, for the dashboard, ActivityLevel differ. So I'll move this into a test::UserFixture member with SetUp(created, today, weight, activity) and TearDown, and each init and cleanup becomes one line.

There are edge cases. The dashboard builds its user inside ScriptFortnight, so its init now only calls RegisterAllScreens. That now runs before StartProgram, so I need to confirm that order is fine. Its cleanup still calls TearDown, which must do nothing harmful in a test that never called SetUp. The calculators used a bare date for the clock and never moved it. If the fixture sets noon on today, their clock time changes, which needs a look. The weight log test never set eCalories, and it may now get it from the fixture. Tests should still pass unchanged: same user, same dates, same units.